When a peer sends a zero-length message followed by more data, or when a message arrives in pieces, the receive side can stall. The read notification for the bytes left behind gets swallowed while messages are being pumped, so those bytes sit unread until some unrelated event arrives. Reading should carry on so no queued data is stranded.

Right now `ReceiveMessages` stops its loop whenever a round took no body bytes or left the message incomplete. After each recv it calls `PumpSocketMessages(0)`. WinSock posts a new read event as soon as recv leaves bytes behind, so that pump can dispatch the event straight back into `RecvSocket`. There `g_RecvBusy` is set, so the call returns -1 and the event is gone. An empty message has `count` 0, so the loop quits while the next message is already waiting. A partial piece whose follow-up event was refused the same way also leaves the socket waiting for an event that will not come again.

I'd rather not loop unconditionally, since that would block on partial data. I'll add a per-record flag in `SocketRecord`. `RecvSocket` sets it when it refuses because it is busy, which means the record lookup now happens before the busy check; unknown handles still get -1. `ReceiveMessages` clears the flag before each pump. It goes on after a whole message if bytes were taken or the size was zero, and after a piece only if the flag got set and `count > 0`. Tests should pin down two cases: an empty message followed by a real one and another empty header, all consumed in one event; and a piece whose event is refused mid-pump still being finished. The shared fixture moves to a common header so other suites can use it.